Releasing several actors in a row can crash while queued trigger reports are still waiting. Once an earlier release has marked a report dead, that report's trigger or other shape may already be gone. A later release should not touch it again. Releasing actors must stay stable while trigger events are pending.

In CBulletScene::ReleaseActor, the loop over m_PendingTriggers dereferences m_Trigger to call GetActor() for every entry, and dereferences m_Other whenever the trigger's actor does not match. It then compares the result with the actor being released. A report that an earlier release already marked m_Dead can hold shapes that were destroyed with that actor. The next ReleaseActor then reads through a dangling pointer. The contact loop above compares the stored actor pointers in m_Pair.m_Actors directly, so it probably does not have this problem.

The smallest fix is to skip entries that are already dead, checking m_Dead before touching either shape. A dead entry needs no change anyway. Storing actor pointers in the trigger record, the way contacts do, would also work, but that touches other code. I'll add a short comment saying why the check is there. A test should release two actors that share a queued trigger report, or the trigger's actor and then another, before the reports are processed. It should confirm there is no crash and that the report is never delivered.